The main-window tests for Tool / Show Memory Data and for Diagnose after an upload break now that these commands open the gateway search dialog before their own window. The tests need to pass that search by signing in at the first listed gateway, with the search pointed at vela-sim's address alone. They should keep checking the windows that open afterwards.

Today the memory-display test sets `gatewayIp` to 127.0.0.1, enables debug mode, triggers `showMemory` and expects `memoryDisplay()` to be visible. Nothing in the test answers a modal in between. The Diagnose test's `ModalDriver` expects the first modal to be the Upload `CDlgupdown`. Both commands now bring up the search first, so the driver meets an unexpected dialog, or none answers it. The main-window transfer test already has helpers for this (`signInThenPressOk`, `pressOk`, `loopbackSearch`) in an anonymous namespace. I'm moving them into a shared SearchDriving header and adding a sign-in-only variant, `signInAtFirstGateway`, for the memory case. I'm not copying them into each file.

So that the search finds only the simulator, I set `directAddress = true` next to `gatewayIp`. That should make the search ask that one address on the management port, not broadcast, though I still need to check that the search honours the flag. For Diagnose, the existing Upload checks move into the callback `signInThenPressOk` takes. That means `signInThenPressOk` has to accept a dialog handler, with `pressOk` as the default. The memory trigger goes inside a scoped `ModalDriver` with a 30000 ms timeout, so the driver is gone before the assertions on the non-modal window.